The whole-run exactness test compares the program against the reference run, and it is out of step with the move away from global grids. The reference run now lives under the reference directory and works on a workspace that the caller passes in, rather than on shared global state. The test must compile against that interface and still check that the program and the reference produce the same status, the same output and the same files.

Right now this test includes the reference run header from the tests directory and calls ReferenceRun(settings) directly. That call assumed the grids were globals. The reference run has since moved out of tests into its own reference area. Its entry point is now ReferenceRun(const RunSettings&, Workspace&), and StartRun, the contour pass and the vector tables all act on that workspace. So the old include path and the one-argument call both break the build. To fix it I include "reference/run.h" in place of the tests header. Inside the block that switches the working directory and captures stdout, I create a workspace with NewWorkspace() and pass *ws to ReferenceRun.

A Workspace holds large grids such as field_grid[640][640][3], which is probably why the other tests keep it behind a unique_ptr rather than on the stack. I follow the same pattern here. Each call makes a fresh workspace, so the reference side starts clean, which the old global reset used to guarantee. The program side runs as its own executable through RunFluxart and is not affected. What the test pins down stays the same: equal exit status, equal stdout, and the same set of files, with 11 files for the shipped bar_magnet example. While I'm in the file I also rewrap two over-long lines.